The simulated Windows layer has no waitable timers, so code that creates a timer, sets a relative or absolute due time and waits on it cannot run against the simulator. That covers high-resolution, manual-reset and periodic timers. It matters because the recorder and host wait on such timers. Creating one should also be open to the same injected-failure checks as the other handle-creating calls, so callers' failure paths get tested.

The injected-failure test walks a table of named calls. Each entry makes one object, closes it, and reports whether it got a handle, for example the event entry and GetDC. The test then checks that a forced failure leaves the injected HRESULT in GetLastError. Waitable timers are becoming a new kind of simulated handle, so both CreateWaitableTimerW and CreateWaitableTimerExW need entries here. Otherwise a failure injected at those names would go unchecked. I follow the existing lambda pattern and do not build a separate test. Each lambda closes the timer when it gets one, because timers are counted as live handles until closed and a leftover would probably upset any leak accounting.

The Ex entry passes no name, flags of 0 and TIMER_ALL_ACCESS, which is the plain case. The injection is probably keyed on the call name, not on the flags. Timing behaviour is covered separately, by the manual-clock KernelTimerTest cases and the real-Windows WaitableTimer test.